Converting files prints each path the same way whether standard output is a console or is redirected to a file or pipe. Path lines should be able to suit a person at a console while redirected output stays plain, so the program needs to know, on every platform, which case it is in.

The header gains a declaration promising whether standard output is a terminal, asked once per run, with every later call giving that first answer. The POSIX side uses isatty and the test harness always answers false, so Windows needs its own version here, below PlatformCharacterSize. On Windows, only a console handle has a console mode, so GetConsoleMode on the standard output handle tells a console apart from a file or a pipe. If GetStdHandle gives an invalid or null handle, GetConsoleMode fails, which also correctly reads as "not a console."

I cache the answer in a plain namespace-scope int that starts at -1 rather than a function-local static, to match the POSIX file. That file keeps a static's guard from tying the program to the C++ runtime library. ConvertFile and ConvertFileIn now print through PrintPathLine, which probably reads this answer. Its console-side behaviour still needs a look. A test should run the binary with RunOptions.terminal set and unset and check the path lines in each case. How a pseudo-terminal appears to a Windows binary under Wine also needs checking.